Across the test suites, the path of the settings file (config.ini in the work folder) is spelled out separately in several places. Each suite builds it on its own, and they overlap with other small per-suite helpers. If the app ever stores its settings somewhere else, every suite has to be found and edited, and one that is missed would quietly check the wrong file. I want every suite, including this one, to take the settings file's location from one shared place. The tests should keep asserting exactly what they assert today.

This suite reaches the settings file through `configPath()` in many places. It reads saved values back with `QSettings(..., IniFormat)` and checks that the file exists after a clean close. It builds fault conditions by creating `<path>.lock/held` or by putting a folder where the file should be. It also compares the file's bytes before and after a failed save. In the job-windows suite, `configPath()` is a local helper that returns `workFolder()` plus "config.ini". I need to check where this suite's copy is defined, but it is probably an identical private copy. So the same path logic is duplicated in each suite.

The fix is to have one shared helper, `settingsFile()`, in the common test kit. This suite and its neighbours (the QR/marking suite, the cut-faults suite, the job-windows suite) will all call it. I could simply keep `configPath()` as the shared name. But "config" is vague next to the other shared paths the kit is gaining, such as `qrJobsFolder()`. A name that says it is the settings file reads better where it sits next to `workFolder()` calls. Renaming every call site now, rather than aliasing the old name, means the suites end up with no private copies to drift apart.

In this file the edit is mechanical. Every `configPath()` becomes `settingsFile()`, and nothing else moves. The readback checks keep their keys: `PluginMW/buttomRev`, `qrCodeStr`, `language` and the rest. The exact-key-set comparison against `stored.keys()` stays, and so does the existence check after a clean close. The expected error text still builds from `QDir::toNativeSeparators(ini)` followed by the cause and a final period.

The save-fault test needs the most care. For the "long" case it changes `VEMO_PUBLIC_DOCUMENTS` with `qputenv` before it computes `ini`. That only works if the shared helper builds the path when it is called, from the current work folder, rather than caching it once. If the kit cached it, the expected message would name the short path while the app wrote to the long one. I must make sure `settingsFile()` derives from `workFolder()` at each call, as the local helper does now. The "locked" and "folder" cases append ".lock/held" or "/held" to the returned path. So the helper must return a plain file path with no trailing separator. The cleanup also relies on this: it removes the `.lock` directory and then checks the bytes are unchanged, except in the "folder" and "long" cases.

Beyond this file, the kit needs `settingsFile()` declared. The other suites switch over in the same pass: the marking suite also takes `Units::mmPerInch`, and the cut-faults suite takes `qrJobsFolder()`. The job-windows suite drops its local `configPath`, `spin` and `box` helpers in favour of the kit's. Any suite I miss would fail to compile once the private copies go, which is the check I want. I still need to search for any remaining `configPath` in other suites I have not opened.

No new assertion is needed. The existing tests already pin down the behaviour that matters. Saved values have to be read from the very file the app writes. The path has to follow the public-documents environment variable. Fault setups built on that path have to produce the messages that name it. If all of these pass unchanged, the shared helper agrees with where the app really writes.